In the tabs page grid, pressing Enter in a drop-down cell editor (location or colour) does not end the edit. The dialog takes Enter for its default button, or an open list just closes, and the editor stays. Enter should end the edit with the chosen entry, whether the list is open or closed, the same way it ends a label's edit.

The in-place combo and the colour cell see WM_KEYDOWN for Enter in PreTranslateMessage before the page's dialog key handling, which treats it as the default button. The editor stays open. Escape already cancels through the grid, and OnKillFocus already sends a cancel. I'll handle Enter in each editor's PreTranslateMessage through one shared helper next to SendAcceptCell/SendCancelCell. The helper takes the combo window, because the colour editor's real combo is an inner one, got with PVLCOLORM_GETCOMBOBOX. If the list is dropped, the helper first forwards the Enter to the combo so it closes and takes its highlighted entry. Then it sends the accept request. The page deletes the editor on accept, so nothing of it may be touched after that send.

Closing the list this way may select the entry without a selection-change notification. So the page keeps m_nChoice, the last applied index. It is set in OnStartEdit and on each OnSelChangeCell. OnAcceptCell compares the current selection against it and applies the change if they differ. A test should type Down then Enter, with the list open and with it closed by F4, on each drop-down column. It should check that the editor is gone, the choice is kept, and the focus is on the grid at that row.